A save can report success even though bytes written through the save's file were never delivered. Those bytes are still held in the file object's buffer when the temporary file is synced, closed and renamed over the document. Writing a picture through a safe save makes this likelier. A save whose last bytes cannot be written should fail and leave the old document untouched.

Today Commit gives the temporary file the document's mode and owner, then fsyncs it, closes it, renames it and fsyncs the folder. Writes through File() probably land in a user-space buffer first. An fsync on the descriptor only covers what has already reached the kernel, so a tail that fails to reach the file, for example on a full disk, is probably lost or noticed too late. The temporary file then replaces the document anyway. The picture writer that now draws into save.File() makes this matter more.

I'll have Commit flush File() first, before touching mode, fsync or rename. A failed flush logs kQVErrFileWrite against the temporary path, removes the file and keeps the document. I prefer this to asking every caller to flush, which is easy to forget. I also prefer it to relying on the close, which would surface the error through a less precise path.

The header's description of step four and its status list both need to mention the flush. A test can dup2 /dev/full over the temporary descriptor and stub fsync to succeed, so only the flush can fail. It should check the exact log line, that the old bytes remain and that only the document is left in the folder.